The data-driven test for the message boxes that appear when a picture in the main window is clicked spreads each case over four separate columns: picture name, text, title and icon. Each row is a loose chain of four values, so nothing ties a text to its title or icon, and a value placed in the wrong slot is hard to see. Each row should read as one self-contained case: "click this picture, expect this box". What each click checks must stay exactly the same: the same pictures, texts, titles, icons and follow-up checks.

Right now `meldungen_data` declares four columns, `bild`, `text`, `titel` and `symbol`, and streams four values into each of the five rows: Auswertung, Sandeimer, Auge, Schreibfenster and Ampel. `meldungen` then pulls them out with four `QFETCH` calls. It clicks the `Bild` child found by `bild` and hands `text`, `titel`, `Knoepfe::OK` and `symbol` to `pruefeBox`. The four values only belong together because of their order in the stream. The long texts with embedded `\r` and `\n` make the rows wrap, which makes it worse: in the Auswertung and Ampel rows the icon ends up on a continuation line.

I want one value per row that carries all four parts, built with positional aggregate initialisation. A small struct, `Meldung`, with `bild`, `text`, `titel` and `symbol` gives each row the form `Meldung{...}` and lets the test body read `m.bild` and `m.text`. I put it in the anonymous namespace next to the other helpers such as `zeichenTaste`. To put it in a `QTest` column it has to be registered with `Q_DECLARE_METATYPE`. That macro has to come after the namespace closes and at global scope, so it goes right after the closing brace. `Symbol` is already used as a column type, so it should already be registered somewhere. The struct only holds it. For a column of type `Meldung`, Qt needs the type to be default-constructible and copyable, and an aggregate of three `QString`s and an enum is both. I could have kept the columns and just reformatted the rows, but that leaves the pairing implicit. `QTEST` does not fit here, because the values feed a click and a helper call rather than a single `QCOMPARE`.

There are edge cases in the string contents. "33%", the umlaut in "Lösungen", and the `\r`/`\n` sequences have to carry over byte for byte, because `pruefeBox` compares them exactly. The string literals convert implicitly to `QString` in the braces, as they did when streamed. The Ampel row is still long enough to wrap, so its `Symbol::Information` moves to a continuation line inside the braces.

Nothing else in the test body changes. It still sets `Fehler = 1` and `Loesungen = 3`, calls `boxen.ok()`, and afterwards checks that `Loesungswort` is still "groß" and `Loesungen` is still 3. The test should keep pinning down the same five boxes: the correct text, the title, a single OK button, and the expected icon or none. Running it should give the same five named rows passing, and that confirms the regrouping lost nothing.